Several test and fuzz sources have lines that run well past the project's column limit. Examples are the CCITT strip tests, the line-source tests, the Ghostscript helpers and the CCITT round-trip fuzzer. Some of them also put a whole if/else-if ladder on single lines. The formatter flags these files, so any real edit to them brings in a wall of unrelated reflow. I want these sources brought in line with the project's formatting rules so later changes produce clean, reviewable diffs. Test behaviour should stay exactly the same.

In this CCITT test file a few statements overflow the column limit. ExpectSameRows has its memcmp call with the row offset arithmetic. CheckCCITTFile has the loop that masks the padding bits of the last byte of each row when the photometric is min-is-black. The DecodesFaxToolsStreams test has the PBM write, the pbmtog3 RunCommand and the istreambuf_iterator vector construction. CheckCCITTFile also picks the Coding from raw.compression and raw.t4Options using four one-line if/else-if/else statements, each with its body on the same line as the condition.

None of this is a bug. The problem is that the code doesn't match what the formatter produces. Anyone who touches these files and runs the formatter gets the reflow mixed into their change. The fix is to reformat, not to rewrite anything.

I could shorten lines by hand, for example by introducing locals for the row pointer or the command string. That changes the code's shape for no gain and would drift from what the formatter produces next time. So I'll apply exactly the formatter's output. Long calls break after an argument and align continuation arguments under the opening parenthesis. The ASSERT_TRUE around RunCommand breaks right after the open paren. The loop bodies move to their own indented line. The Coding ladder puts each assignment on its own line under its condition. I won't add braces, because that goes beyond what the formatter does and would make the change look like more than layout.

The edge cases are about meaning being preserved exactly. In the Coding selection, the else chain must keep its order: CCITTRLE maps to kMH, CCITTFAX4 to kT6, the 2D option bit to kT42D, and everything else to kT41D. Splitting each branch onto two lines without braces keeps each body a single statement, so the dangling-else structure is unchanged. The padding mask uint8_t(0xFF00 >> (width & 7)) stays character-for-character the same. The `<< what << ": row "` streaming after ASSERT_EQ still attaches to the same assertion. String concatenation in the pbmtog3 command keeps its spaces and the 2>/dev/null redirect.

The same treatment is needed in the other sources that have the same overlong lines. The shared helper file has HaveTool, GsEncode, GsRender, MakeEps and the Rows padding mask. The line-source test has the tiffcp call, the INSTANTIATE_TEST_SUITE_P value list and its own pbmtog3 stream read. The fuzzer has the padding mask loop and the two abort conditions. Doing them together means one formatter pass leaves the tree clean, rather than leaving stragglers that reappear in someone else's change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass as before: the CCITT strip checks against libtiff-written files, the pbmtog3 stream decode with and without -align8, and the tiffcp parameterised cases. It also helps to confirm that the formatter reports no further changes on these files, so the reformat is stable and complete.